When an update is refused today, the player only sees a generic "patch unavailable" or "download failed" message. Examples: an unsigned or tampered list, a bad file signature, a missing file, or a list that already failed to change the version. The player should instead see a specific message, naming the file or version where it helps, so they know what went wrong.

This file is the test helper that builds the text table each test installation loads. UpdateTexts() currently ends at "PatchGet:Speed". The launcher is about to show eight new PatchGet labels. Two are plain: the publisher key being unusable, and a list not meant for this installation. Six take one %s: a file or version for a file not meant for this installation, a missing update file, an old file that differs, a patch error detail, a version left unchanged, and an update already tried. If the test table lacks these labels, the new messages resolve to nothing useful and tests that compare the exact shown text can't match.

I give each label a placeholder that is just its own name, with " [%s]" where a subject is passed. That keeps the expected strings readable and lets a test see that the subject was really substituted. These entries have to agree with the label list and the format-conversion map, which demands exactly one "s" for the six formatted ones. Tests should then check, for example, that a tampered file yields UpdateFileNotForThisInstallation naming update-1.1.ivp, and that a tampered list yields UpdateNotForThisInstallation.